Selecting a paper on the PCL5e driver is split today. The mode records the paper id, and the page decides, with special handling for the custom size, whether to write the paper's instructions. Selecting a paper should work like the other "held state" selections: send it where the printer holds another or when forced, and record it only when it actually went out.

Today GPcl5eMode::PutPaper records the new paper id right away and returns false when it matches sent_.paper. GPcl5ePage::SendPaper then has to do two things itself. It treats kCustomPaperFirst as "send anyway" even though the mode has already said nothing needs sending. It also writes the instructions after the id has been recorded. So deciding to send, writing and remembering happen in separate places. The record gets updated before anything is written, and the "always" case is not known to the mode. I'll change the mode function to take an always flag and a write callback. It skips the write only when the send is not forced and the id matches. Otherwise it calls write(), then records the id and returns true. This follows the existing SetOrientation(code, always) shape.

In SendPaper, always becomes paper == kCustomPaperFirst. The instruction emission moves into the lambda. StartSheet runs only when something was selected, and the 101A code goes out for a code101 custom sheet otherwise. Because <functional> is needed, I include it. A test should pin down these cases:
- the same paper twice gives a single emission and a single StartSheet;
- the custom-first id re-emits every time;
- a repeat code101 custom sheet still gets 101A.